The expert engine's search lets the opponent move twice, a null move, as a way to settle nodes away from the principal variation. In games against the same search without it, the engine with the null move loses. This game seems to punish skipping a turn more than the pruning assumes. Drop the null-move selectivity so the engine plays at full strength. Keep the remaining pruning: evaluation cuts, razoring, futility, late-move pruning and reductions. The class description and comments should then list only the techniques that remain.

Right now pruneNode runs its evaluation and razoring cuts. Then, when node.depth is at least nullFromDepth (3) and node.eval is at least beta, it calls nullMoveScore. That skips the null move right after a pass (movesMade at the previous ply is 0) or when either side has fewer than nullGuardMoves (6) steps. Otherwise it sets movesMade at this ply to 0 and searches the position with the side flipped, using a null window at beta. The depth is node.depth - 1 - nullReduction - node.depth/nullDepthDivisor. A win-range score is clamped to beta. The guards show the worry already: in this game, having to move can be what loses.

I could tighten the guards or lower the reduction. But the guards already try to cover the zugzwang-like cases, and it still loses. Removing the feature is simpler and clearly right. So nullMoveScore goes, along with its declaration in the header and the four constants. pruneNode then falls through to noCut after the other cuts. I'll update its comment and the class comment that lists null move among the selectivity techniques. The comment should note why it was dropped, so nobody adds it back without evidence.

movesMade is still written elsewhere, probably by passTurn and the move loop. I need to check whether anything else relied on a zero written only by the null move. A test should pin down that a node at depth 3 or more with eval at or above beta is no longer cut before its moves are tried. It should also check that search results on zugzwang-like positions match a full-width search.